The window walk covers the ASCII-code, list and other dialogs but skips the filter dialog and the status dialog. Both should be walked, with the filter dialog visited once for each COM side, so their layout and behaviour get the same checks as the others.

WalkedWindows() builds a static list of Walk<T>(name, setup) entries. The setup lambda prepares program state before a window opens, as ListRecordNo = 8 does for the list. The filter dialog depends on the global FilterSide. So I add frmFilter twice, as "frmFilter" with FilterSide = 0 and "frmFilterCom2" with FilterSide = 1, and I include its header. I could make one entry that loops over both sides, but two named entries keep each walk separate and identifiable. frmStatus probably reads FilterSide as well. Its entry comes right after the COM2 filter entry, so it must set FilterSide back to 0 instead of inheriting 1. The order of these entries matters for that reason.

Walking these windows probably brings their mouse tests closer to real window-system behaviour. A move to the point where the pointer already is seems to produce no event. The filter and status tooltip tests therefore nudge repeated moves by one pixel. The helper that released the mouse away from the last move cannot be expressed that way, because the system moves the pointer to the release point first. So the grid test drops DragPixels and calls picStatus_MouseUp directly. The tests should still pin down that the band fill uses the press cell's value, for both 0 and 1.